The latency benchmarks compare against a raw single-recv floor and a relayed floor, but neither matches a transport in which the caller first waits for readiness and then reads its own answer. We need that baseline so the download ratio can be judged fairly and tightened.

Today the header declares raw_round_trips, which issues one recv per read, and relayed_round_trips, which hands the answer across a reader thread. A transport whose waiting caller reads its own answer sits between the two. It pays a readiness wait plus a recv, which is two system calls per read, but no cross-thread hand-off. Without that floor, the download limit has to be loose. With it, the threshold elsewhere can drop from 1.6 to 1.3. I am adding a third declaration next to the others, with the same signature, and a comment that names the epoll_wait-then-recv cost.

In the implementation I create an epoll instance once per call and register fd for EPOLLIN. Before each recv I block in epoll_wait with an infinite timeout. EINTR from either call, and EAGAIN from recv, only retry the read. Any other failure returns an empty vector, as the other helpers do, and the epoll fd is closed on every exit path. A test should check that exactly count timings come back on a working socket, and that a closed peer yields an empty result.